Saving an XML document through the DOM save method ignores the simulated free space set on a volume. A save that should fail with a disk-full error goes through instead, and the volume's free-space accounting never changes. Save should honour the simulated limit: a save that doesn't fit returns ERROR_DISK_FULL and leaves the old file untouched. A successful save should use up exactly the space the file grew by.

Right now DocumentObject::save resolves the host file and passes the serialized document straight to ReplaceWholeFile. It never consults the simulated free space of the target volume, so emulated programs never see a disk-full condition on save. The fix is to serialize first, find the volume from the absolute device path, and compare the byte count against the volume's simulated free space. Because ReplaceWholeFile writes the full new content next to the old file before swapping it in, the check has to be against the whole size, not the growth. Checking the delta would let a save through that the real replace could not finish. When there is no simulated limit, the check is skipped.

After a successful replace, I charge the volume only for the growth. I read the old size with std::filesystem::file_size before writing, using an error_code. If the size can't be read, probably because the file is new, the whole size is charged. If the file shrank or kept its size, nothing is charged, and I don't credit space back. The test should check three things. A save that fits the growth but not the whole content returns ERROR_DISK_FULL. The old bytes stay in place and no stray temp file is left. After a larger limit, the free space drops by exactly the growth.